The memory benchmark starts the VOZU program with the sample DB file loaded but never checks that it can be stopped. A plain SIGTERM, from a kill or the session ending, should end a program holding a loaded file without asking anything. If it does not, the benchmark should fail rather than hang, so a regression there is caught. Repetition counts should also be set the same way as in the other benchmarks.

Right now PeakMemoryTenScreens reads VmHWM from the VOZU child and from the plain Qt child, adds the image size to the floor, and leaves the children alone. Its repetitions are fixed at five in the BENCHMARK registration, and the program uses BENCHMARK_MAIN. The close-request work now treats an unmarked SIGTERM as an order to end with no question asked. ChildProcess::end returns false when the child is still running after kEndWaitMs, and it kills the child in that case. That makes this benchmark a cheap place to check the behaviour. The VOZU child really does hold a loaded file here, which is exactly the case where a dialog could block the exit. So after reading the memory I call end() on both children. If either returns false, I use SkipWithError and break, so the failure shows up as a failed benchmark and the run does not stall.

I drop Repetitions(5) and replace BENCHMARK_MAIN with a main that calls runBenchmarks from benchArgs.h. The summary benchmark shares those defaults through withRepetitions, so all the benchmarks get their repetition settings the same way, and cold start passes its own count of 11. I still need to confirm that runBenchmarks defaults to five repetitions with aggregates only. A useful test would send a plain SIGTERM to the program while it holds a loaded file and check that it exits within the limit, with no dialog shown.